When a client frame reads from the network, a duplicate datagram probably ends that frame's reading, so a line queued behind it only appears a frame later. A flood of datagrams can also keep one frame reading for as long as packets keep arriving, which starves the rest of the frame. Each frame should keep reading past datagrams it takes but does not deliver, and it should read only a bounded amount per frame. Anything left over must be read by later frames, with nothing lost.

As I read it, the client's per-frame receive loop uses whether a datagram was delivered as its signal to continue. A duplicate chat is taken from the socket but not shown, and the loop probably treats that as "nothing more", so the next line waits a frame. The loop also has no cap, so a burst of pings keeps `step` busy until the socket drains. I would drive the loop by whether a datagram was taken at all, not by whether it was delivered. I would also cap the datagrams taken per frame with a budget, `RECEIVE_BUDGET`, which counts every datagram taken, shown or not. Callers and tests that relied on `dispatch` returning a delivered message probably need a look, since delivery and taking become separate.

The tests should pin down two things. First, sending "first" twice and then "second" must show "<srv> second" after a single `step(0.0F)`. Second, a flood of `RECEIVE_BUDGET + 44` unreliable pings must raise `counters.received` by exactly the budget in one step, and by the full flood after the next step. That proves the leftover datagrams are read later and none are dropped. Waiting with `wait_readable` first keeps the tests from racing the sender.